The filter tests repeat the same small builders for conditions, groups and whole criteria, and the same named helper appears under different names in different files. The UI test also holds the only readable failure report for criteria comparisons. On top of that, it carries tests for applying a column choice and for collecting distinct column values, and those tests open no widget at all. I want the builders and the readable comparison written once and shared by every filter test. The UI test should keep only tests that drive widgets, so each test file stays focused and consistent.

Right now the UI test file defines its own helpers in its anonymous namespace. They are an `Op` alias for `FilterOperator`, `condition`, `name` and `attr` for the two columns, `group`, `criteriaOf` (with a bool operator and an active flag), `treeFilter`, and `values` for wrapping a list. There is also a recursive `describe` that prints every condition with its value, type name and display text. On top of that sits a `COMPARE_CRITERIA` macro that uses `QVERIFY2` to print actual against expected. The criteria test repeats part of this under other names. It has `activeCriteria` instead of `criteriaOf`, `list` instead of `values`, and its own `condition` and `group`. Both files also declare `FilterCondition` and `FilterCriteria` as metatypes so they can serve as data-driven columns.

Copies like these drift, and they already have: the same wrapper is `values` in one file and `list` in the other. Only one file can print a criteria mismatch readably. I'll move all of this into one shared test header, `FilterMaking.h`, inside a `FilterMaking` namespace. Each test then includes the header and adds `using namespace FilterMaking`. I could have made one test include the other's helpers, or left the copies and just renamed them. But a header shared by the test targets is the only choice that leaves one definition to maintain. It also keeps the test sources free of anything they don't exercise.

The metatype declarations have to move together with the helpers. `Q_DECLARE_METATYPE` specializes a template, so declaring it both in the header and in a test would clash within a single translation unit. For that reason I'm removing `Q_DECLARE_METATYPE(FilterCondition)` and `Q_DECLARE_METATYPE(FilterCriteria)` from both tests. The header has to declare them once. Declarations for types local to a test, such as `RowEdit` and `Row`, stay where they are. The unified names follow the UI test's spelling, so the criteria test's `list({10, 20})` calls become `values({10, 20})`. Where it still uses `Op::`, that alias probably needs to come from the header now. I need to check that the header's `criteriaOf` defaults `active` to true, so it can stand in for `activeCriteria` without changing what those tests mean.

The `applyChoice`, `distinctValues` and `distinctValuesOfManyRows` tests call `applyColumnFilterChoice` and `distinctColumnValues` on plain data and never build a widget. I'm taking them out of this UI test along with their slot declarations. They probably belong in a test that doesn't need a widget environment, using the same shared builders. Wherever they end up, their data must not change. That covers the OR group being pushed under AND, an OR group of one collapsing, a group emptied by the replacement, and a switched-off filter staying off for "all" while "blanks" switches it on. It also covers case-insensitive ordering that still keeps "A" and "a" distinct, the skipping of blanks and non-numbers, the values at the ends of the integer range, and the 100,000-row case that expects 1,500 names and 40 attributes.

The UI test still needs `COMPARE_CRITERIA` and the builders for its widget-driven cases, such as popup choices and builder rows. After the change those names resolve through the using-directive, and the calls themselves don't change. The includes for `FilterCriteria.h` and the grid headers remain.

The check here is that both tests build against the header without duplicate-definition or metatype errors. Every existing row should pass as it did before. A deliberately wrong expectation should still print the full `describe` text with values and display texts, now in the criteria test as well.